The formatting functions refuse some printf conversions that users reasonably expect to work. inttostr returns SQL NULL for "%c", and floattostr returns NULL for "%a" and "%A". People want to print an integer as its byte and print doubles in hexadecimal floating-point form. These should be supported, with output that matches the C library's printf byte for byte. That includes flags, width, precision, subnormals, infinities and NaN. "%c" stays for integers only, and "%a"/"%A" for doubles only. A mismatched pairing, and everything else that is refused today, must still give NULL.

At present the formatter reads the caller's format itself, so the format never reaches the C library. It accepts literal text, "%%", and at most one conversion with flags, a width from 0 to 1000, a precision from 0 to 1000, and a letter. is_integer_conversion accepts only "diouxX", and is_double_conversion accepts only "fFeEgG". So %c, %a and %A fall through and come out as NULL. The tests pin this down: "%c", "%a" and "%A" sit in the refused list. That list, and the header comment, have to change along with the code.

For %c I add a case to put_integer rather than a separate path. printf prints the value's low byte, so I mask the unsigned value with 0xFF. Padding is blanks only: the '0' flag and precision have no effect. Width adds width minus one spaces, on the left unless '-' is given. is_integer_conversion stays "diouxX", because %c must be inttostr-only. Acceptance of 'c' for the integer path is probably wired in wherever the parser picks the conversion kind, and I still need to check that. Either way, f2s(65.0, "%c") must still give NULL.

For %a I could format with std::to_chars in hex mode, but that doesn't reproduce glibc's choices exactly. I would still need the "0x" prefix, the leading digit, and subnormal normalisation. glibc keeps subnormals at "0x0.xxxp-1022" with leading digit 0. Rounding to a precision can also carry the leading digit to 2, as with 0x1.fffffffffffffp+0 at low precision. So I write hex_body myself. It pulls the biased exponent and the 52-bit mantissa from the bits and forms 13 hex digits. Without a precision it drops trailing zeros. With one it rounds half to even or pads with zeros. The exponent is 0 for zero and -1022 for subnormals. The existing sign, padding, inf and NaN handling for doubles should carry over, as it does for f/e/g. I'll check that the '0' flag pads after the "0x" prefix. The '#' flag keeps the point even with no digits after it. 'A' uppercases both the digits and the "X" and "P". The buffer has to hold at least precision + 16 bytes, so precision 1000 must fit. I also add <algorithm> for the digit work.

The edge cases I care about are ties in the rounding. 1.96875 is 0x1.f8p+0, and at precision 1 the half-to-even rule decides between f and carry. 1.03125 is 0x1.08p+0, which rounds down to 0x1.0p+0 at precision 1. 0x1.fffffffffffffp+0 carries into the leading digit. Another case is 2.225073858507201e-308, the largest subnormal, next to the existing smallest normal. 5e-324 is the smallest subnormal, and -0.0 keeps its sign. NaN with a sign and infinity should print like printf's "nan"/"inf" forms.

For tests I extend the existing comparisons against snprintf rather than writing expected strings by hand. 'c' joins the integer letters, so every value, including negatives and INT32_MIN, checks the low-byte truncation. "aA" joins the double letters, with the new tie and subnormal values in the fixed list. The random test draws from all eight letters, and one "longest" case uses the '-', '+' and '#' flags at the bounds: "%-+#1000.1000A" on a negative subnormal. The refused list drops "%c", "%a" and "%A". "%a" and "%A" move to the check that i2s refuses double conversions, along with the new f2s(65.0, "%c") NULL check.

The header comment has to describe the accepted set accurately. 'c' is for inttostr only, "f F e E g G a A" is for floattostr only, and the examples of refused letters shrink to s, n, p.